The test sources don't match what clang-format produces with the project's style settings. Anyone who runs the formatter on them gets a pile of unrelated whitespace changes, and that noise ends up mixed into real work. Running the formatter naively also flattens the hand-laid QTest data tables, whose `newRow` rows are lined up so each case can be read at a glance. The test files should be formatter-clean: a fresh clang-format run should leave them untouched, the data tables should keep their current layout, and test behaviour should not change at all.

Right now the product detection test is written against a different idea of line length and wrapping than the formatter enforces. Several spots don't match what the tool wants. The `first` and `second` name lists in `applicationDirectory_data` split their `QStringLiteral` arguments differently from what clang-format picks. So does the `row` lambda's parameter list. The "hidden file and directories ignored" call runs past the limit, and so does the `QCOMPARE` in `namesForProduct`, which the formatter wants broken after the open parenthesis. None of this affects what the tests check. It just means every formatter run rewrites these lines.

I can't simply run the tool over everything and accept the result. The `_data` functions are tables: chains of `QTest::newRow(...) << ... << ...`. Some rows already wrap onto a continuation line with the `<<` lined up under the first one. The formatter would re-break those chains wherever the column limit falls and lose the tabular reading. So I fence those tables with clang-format off/on comments. I leave the surrounding statements, such as the `addColumn` calls, the lambda and the helper lists, for the tool to own. That keeps the hand layout only where it carries meaning and lets everything else be mechanical.

The same reasoning applies to the companion test files. In the update window test, the prompt test and the authentication prompt test, the `newRow` tables get the same guards. Their ordinary code takes the formatter's choices: long `QCOMPARE` and `QVERIFY` calls wrapped, a constructor initializer list moved to its own line, the assignment operator leading the continuation of the multi-line `listingWithInstaller` literal, and the `Form{...}` initializer laid out in columns. I'll apply the tool's output there as it comes rather than hand-tune it. Fighting the configuration in ordinary code would defeat the point.

The tricky part is where a guard comment sits next to a trailing comment, or in the middle of a long expression. In `namesForProduct_data`, the `addColumn` line carries a trailing comment listing the three name roles, and the guarded table follows directly after it. The formatter may re-align a comment that sits on the following line as a continuation of that trailing comment. It may also leave part of a wrapped `QStringList` initializer outside the fenced region. The same thing can happen in `yesWithoutInstallerShowsError_data`, where one row spans a two-part `QByteArray` literal. After formatting I need to check where the off/on markers actually land. I also need to re-run the tool a second time to confirm it is idempotent and doesn't keep moving them.

I don't expect anything beyond these test sources to need touching, although other test files probably have the same drift and should get the same pass. The style settings themselves presumably stay as they are. This change adapts the sources to them, not the reverse.

For verification, the test binaries should build and every data-driven case should run with the same row names and expected values as before. Nothing in a `newRow` label, a column type, or a literal like `"KELVANTIR_Installer_Ver_"` or the listing HTML may change, because those strings are what the assertions compare. The other useful check is a formatter dry run over the touched files that reports no pending changes.